Under sanitizer builds the bounded OCR child fails at once. The address-space cap set from the memory limit leaves no room for the sanitizer's huge shadow reservation, so every OCR run breaks before it reads a page. Sanitized builds need working OCR, still bounded by its deadlines.

In the child, after stdout and stderr are sent to nowhere, the code sets RLIMIT_AS from limits.memoryBytes, then sets RLIMIT_CPU from timeoutMs/1000 + 5 seconds. A sanitized runtime reserves terabytes of shadow address space. So any RLIMIT_AS of a usable size makes that reservation fail and the child dies before decoding anything. Raising memoryBytes is no fix, because no sane cap covers terabytes. I will compile the RLIMIT_AS call out when VERZ_SANITIZED is defined and leave a comment saying why. RLIMIT_CPU and the deadlines still apply, so a runaway child is still stopped.

The cost is that sanitized builds lose the memory bound. The OCR test that starves the child at 48 MiB and expects Status::OutOfMemory cannot pass there, so it goes behind the same guard. The 1 ms timeout case stays and still pins down the time bound. The build system probably has to define VERZ_SANITIZED for sanitizer configurations, and that needs checking.